Starting the program against a config database can still hang, or can fail in ways that are hard to read. A journal file next to the database is picked up even though the program never writes the file. A path that holds something other than a regular file, such as a named pipe swapped in at the path, can block while waiting. When the start-up deadline runs out, the error does not say which file could not be read in time. And if a statement stops partway through its rows, each form has to notice that on its own.

What is wanted is this. The file is read exactly as it stands. A path that holds no regular file is refused at once. Deadline errors name the file. A statement stopped mid-rows is always reported as an error, never returned as a shorter result.

Right now ConfigDatabase::Open opens the file and checks its structure, and the start-up deadline runs from that moment. OpenQuery runs a statement under one StepBudget and one time budget. When a statement goes over either budget, or over the start-up deadline, it fails with "interrupted", and that message says nothing about the file. The check for rows that were cut short lives in an anonymous-namespace helper in the form code. That helper reads query.lastError() and throws EDatabaseError with the component name. Because it sits in the form, the database class cannot add its own wording to the message, such as a note about the deadline.

I will move that check into the class as CheckRowsRead and have the form call it through ABSDatabase. Every EDatabaseError then comes from one failure() helper, which can append the deadline note. Giving the class its own failure() is better than keeping the helper in the form, because only the class knows whether the deadline has passed and what the file name is. I also split OpenQuery into prepare and run, so that compiling a statement and reading its rows share one error path. I add m_deadlineMs so the deadline is held as state, which is probably useful for tests. I add m_budgeted so the structure check can run with only the deadline bounding it. A valid file can hold tables the program never reads, and the per-statement step and length limits would wrongly reject such a file. For opening the file, openingFailure() turns the engine's text into a message that says what the path really is, and the path must be checked as a regular file before anything would block on it.

The tests should cover several cases. Large valid files must start: two million rows, long texts, two hundred columns. A pipe swapped in at the path, and anything placed beside the file, must not hold up start-up. Path characters must be handled. The deadline message must name the file with native separators. A row-time failure such as "ConfigPoints: integer overflow" must reach the caller through CheckRowsRead.